The answer-judging tests check where the wrong-answer mark is drawn, but they work out the correct row only after the answer has been judged. A new question may follow by then, so the tests can look for the mark on the new question's row rather than the one that was actually marked, and they pass or fail by chance. One test also reports every mark drawn as a failure, which looks like leftover debugging. The tests should reliably check that the mark lands on the row that was correct when the answer was given.

Today `marks_from(from)` is a member that reads `correct()` each time it is called. It builds the expected position from `shell::state.extra_h + 329 + 42 * correct()` and `502 - quiz::state.panel_extra`, then counts `DrawGraph` calls of `system/seikaiwaku.png#0` at that spot from frame `from` on. Every caller runs it after several frames have passed since the answer. In `WrongAnswerMarksTheCorrectRowThenANewQuestionFollows` the test itself expects a new question once the marked frames are over. In `WeakListButtonSkipsTheQuestionWithoutPenalty` the skip leads straight to `question_state` 2. So by the time `correct()` is read, it probably describes the next question. When the new correct choice differs from the old one, the count comes out as zero or as something unrelated, depending on the random choice.

The fix is to capture the correct row while the original question is still on screen and hand it to the helper. I add a `row` parameter to `marks_from`. Since it then needs nothing from the fixture instance, it can become static. I considered asserting early, before the question changes, but the mark frames have to be counted over a window that runs into the change, so the count cannot be taken sooner. Caching the row inside the fixture would hide the dependence. An explicit argument makes each test say which row it means.

In `EachInputIsJudgedOnItsRelease` I take `right_row` right after the script is set and before any frames run, so the question is still the one being answered. This has to happen inside the loop, because each case runs `TearDown()` and `SetUp()` and gets a fresh question. In the wrong-answer test I take it after `start_text_quiz` and before the script that answers wrongly. In the weak-list test I take it alongside the saved question line, before the press at 50 100. Capturing it before the input matters. Capturing it after running frames would bring the same race back.

The same loop also has `for (auto& l : trace("DrawGraph", {"system/seikaiwaku.png#0"})) ADD_FAILURE() << l;`. That line turns every drawn mark into a failure, even in the cases where a mark is expected. It reads as a diagnostic left in while the row mismatch was being chased. Once the row is right, the `EXPECT_EQ` on `marks_from(...) > 0` against `!c.right` says what is meant, so the dump goes.

The expectations keep their values. The wrong-answer test still expects exactly `c.marked_frames` mark frames. The weak-list skip still expects 7 mark frames within the 10 frames it runs after the skip. The correct-answer cases still expect no mark on the correct row. These assertions now hold no matter which choice the next question happens to make correct. The test should pin down the marked row, not whether the correct choice happens to repeat. The helper that picks the wrong answer still calls `correct()` at script time, before any frame runs, so it is fine as it is.